Reading a whole file into a string does more work than it should. The buffer is sized from the file with a byte to spare so that the end shows without more room. But once the contents are in, the string is shrunk to what was read and then grown again, often to about double, just to make the final read that reports the end. A regular file should be read into one buffer sized from its length and then trimmed. A file that grows meanwhile, or a device without a size, must still be read in full. A folder or an unreadable file must still give nothing.

Today ReadWholeFile keeps a step, which starts at the file size plus one for a non-empty regular file and 4096 otherwise. Each pass grows the text by that step, reads into the new tail, then shrinks the text back to what the read returned. After the first read of a regular file the text is cut to exactly st_size. The next pass then grows it by max(4096, size) only to get the zero-byte read that marks the end. The spare byte never helps, because the shrink throws it away. Every grow also zero-fills the new room. On EINTR the code shrinks and grows again for nothing.

I will keep one string and a filled count instead. The string starts at st_size plus one, or 4096 when there is no usable size. Each read goes into the room that is left. The string doubles only when it is completely full, and it is cut to filled once, after the loop. For a regular file whose size stays put, the first read fills all but the spare byte, and the next read finds the end with room already there, so there is no second allocation. On EINTR the loop just tries again. On an error it closes the descriptor and returns nullopt, as before. A directory still fails at read and still gives nothing. With std::max gone, the algorithm include is no longer needed.

Tests should check that a regular file comes back byte for byte at its exact length, including a file of exactly 4096 bytes. They should check that an empty file gives an empty string and that a directory gives nullopt. If it is practical, they should also read something larger than its reported size, or a pipe, to exercise the doubling.